When a user types a malformed attribute filter such as "POP >" against a GeoPackage zone layer, it is not reported as a bad filter. The GeoPackage driver accepts the clause when it is set and only complains when it runs it. So describing the layer succeeds with a meaningless feature count, and reading the zones fails later with a confusing message. A filter that breaks when first evaluated should be treated the same as one refused outright: a BadFilter problem with the usual "Il filtro … non vale per il file …" message, for both describing and reading a layer.

Right now applyFilter only checks the return value of SetAttributeFilter. If that is OGRERR_NONE it returns nothing, and each caller then asks for GetFeatureCount(TRUE) on its own. describeLayer stores the count in summary.featureCount. readZoneLayer queries it after the CRS handling and uses it for the NoFeatures check. With GeoPackage, SetAttributeFilter succeeds even for an unfinished clause like "POP >". The SQL error only appears when the count query runs. That happens outside the GdalErrorCapture scope and outside the BadFilter path, so the count probably comes back negative or wrong and the user never sees a filter error.

The clean fix is to run the filter once inside applyFilter, while the capture is still active, and treat a failure there as a filter failure. I'll count inside applyFilter and hand the count back through an out parameter. The count is needed anyway, so nothing extra is queried, and capture.lastMessage() then holds the driver's reason for the existing message. I count a failure when the count is negative, or when CPLGetLastErrorType() reports CE_Failure, because a driver may log an error and still return some number. The other option is a separate probe, such as fetching one feature, in each caller. That would duplicate the logic and cost an extra query. Both callers then drop their own GetFeatureCount calls. readZoneLayer declares the count before calling applyFilter and keeps using it for the zero-features check, which still follows the CRS block. An empty filter still clears it by passing nullptr, and the count it returns is then just the full layer count.

The test should run describeLayer on the GeoPackage source with "POP >". It should check that the problem is ZoneProblem::BadFilter and that the error starts with the filter message naming "regione.gpkg". The existing valid-filter query for COD_PROV = 1 still has to pass.